The red message line on the hedge, custom-value and bet panels is small. A longer message, such as a refusal reason from the hedge, loses its end, so the user cannot read why nothing happened. Long messages should stay fully readable on the line itself, and the full text should also be available on hover.

Right now HedgePanel puts text on message_ with a plain setText, both for the "INACTIVE STRATEGY " note in open() and in showMessage(), which cmd_HedgeTrade_Click uses when nothing was written. The label is word-wrapped and centred in a fixed small rect, so a long result.message gets cut off. Each panel could measure its own text, but the same line exists in CustomValuePanel and BetPanel too. So I want one shared setter next to StyleMessageLine. It steps the font down by half a point until the wrapped bounding rect fits contentsRect, stops at a 6-point floor, and sets the text as the tooltip as well.

The shrinking has to start from the line's own styled size each time, not from whatever smaller font the last message left behind. So StyleMessageLine records that size in a property. Short messages should come back at full size after a long one. A test should pin three things down: a long message ends up fully inside the rect, or at exactly 6 points if it still cannot fit; a short message after it gets the original size back; and the tooltip always matches the text. While I'm here, I'll clarify the hedge comment: a hedge that finds nothing to do writes not even the trigger, and the panel closes only after a write.